Archive saves already go through a careful write: the bytes land in a scratch file next to the target, and only a complete file replaces the old one. Other outputs are about to need the same guarantee, starting with the results CSV export. A crash, full disk or failed write should never leave a half-written or emptied file in place of the previous one. I want that write behaviour shared by every place that saves a file, not copied into each. Saving an archive must behave exactly as it does today.

Right now `saveArchive` first checks the encoded text with `decodeArchive` and refuses to save if it does not read back. It then asks `temporaryBeside` for a free name in the target's directory. That helper builds names of the form "." + filename + "." + random number + ".tmp" from an `mt19937_64` seeded by `steady_clock`. It tries up to 16 of them and accepts one only when `symlink_status` reports not_found. The text is written in binary with truncation, and `close()` is checked so a full disk shows up as a failure. The temporary is then renamed over the target. Every failure path after a temporary name is chosen removes the temporary and returns false. None of this is specific to archives, and the new `resultsCsv` text will probably want the same treatment when it is written to disk.

So I am moving this logic into a shared helper that takes a path and the text and returns whether the save succeeded. The archive code keeps only its own concern, the `decodeArchive` self-check. Then it returns the helper's result. `<chrono>` and `<random>` are no longer needed in this file. `<fstream>` probably stays for the reader, which I still need to confirm.

The helper has to keep the details that matter. The temporary must sit beside the target so the rename stays on one filesystem. A failed open, failed close or failed rename must still clean up the temporary and report false. A test should pin down four things. A normal save produces exactly the expected bytes at the target. A save into a directory that cannot be written returns false. A failed save leaves an existing target unchanged. No stray .tmp files remain beside the target after either success or failure. The same tests should then cover the CSV path once it uses the helper.